The pen button tests press buttons by calling their Click method directly. That fires the handler even when the button is hidden, disabled, or sits on a form that was never shown. A regression that leaves a button unreachable, or a dialog that never comes up usable, would still pass. The button tests, and the pen dialog, style editor and series editor tests like them, should press buttons the way a user does. A click should only count if it could really have happened, and each test should fail when it could not.

Right now ButtonPenTest calls button->Click() on the pen button, and inside the dialog driver's Act it calls d->BOk->Click() and d->BCancel->Click(). Click() runs OnClick unconditionally. It never checks whether the control is visible, enabled, or on an active form. The form that owns the button is not even shown in these tests. So the tests only prove that the code behind the button works, not that a user can reach it. The same pattern runs through the other editor tests.

I want a shared helper, included from UserInput.h, with user::Click that delivers a real click and returns whether it landed, and user::ShowAndActivate to bring a form up first. Every test that clicks outside a modal dialog then has to show and activate its form before the first press, so ButtonPenTest gets ShowAndActivate(&form) at the top of both tests. Each press is wrapped in EXPECT_TRUE, so a button that cannot be clicked fails loudly instead of passing quietly. I considered asserting Visible() and Enabled() next to the old Click() calls. I rejected that: it repeats the check at every call site and still skips whatever real input would block.

Edge cases: the dialog buttons are clicked inside Act while the modal dialog is up. The helper has to treat that dialog as the active window, so it probably needs a look to confirm it works within the driver's modal loop. Switching to real clicks exposes hidden assumptions in the other suites. Controls on a tab that is not selected need that tab clicked first. A button that is disabled, like BSwap on a shape editor with no gradient, should now be asserted disabled rather than clicked. The tests should pin down that OnClick still fires once after OK and not after Cancel, that pen.Width() keeps 4 after a cancelled 9, and that the hide-colour flag hides BColor.